The serial link's gathering of incoming bytes does needless work on a busy line. Every read sets up a large temporary buffer for a frame of only a few bytes, many times a second. The quiet-gap timer can also run out in the middle of steady traffic, which wakes the program only for the timer to be set again. Reading should be cheap, and the quiet gap should really be measured from the last arrival.

Right now `gatherWaiting` loops while the port is open and calls `readAll()`. It appends the result to `m_gathered` and stops once an empty array comes back. After the loop it starts `m_quietTimer` only if bytes are left over and the timer is not already running. That causes two problems. First, `readAll()` allocates a fresh buffer of kilobytes on each call, even though a frame is tiny. I will ask `bytesAvailable()` how much there is, grow `m_gathered` by that amount, and `read()` straight into its tail. If `read` returns less, or returns a negative error, I shrink back to before plus the non-negative count, and I stop on anything up to zero. That keeps `m_gathered` from holding garbage. Second, because the timer is never restarted while it is active, it expires on a schedule, not relative to the last arrival. On a line that never rests it fires pointlessly and gets set again.

The fix is to track whether anything arrived during this pass and restart the timer whenever it did. Restarting a running `QTimer` is cheap. The `m_delivering` early return and the hold-back delivery logic stay as they are. A test should check that the gathered bytes and `m_bytesGathered` match what was fed, with no padding left after a short read. It should also check that the timer fires one quiet gap after the last byte, not earlier during continuous traffic.